Several source files, including the UTF-8 decoding tests and the validator's state-transition code, do not match the project's formatting style. Case labels sit flush with their `switch`, some `if`/`else` chains pack the condition and the body onto one line, and some table lines and comments run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files is buried in whitespace noise. I want these files brought into line with the formatter's output. Behaviour, test data and test outcomes must stay exactly the same.

The test file's reference `decode` classifies a lead byte with a chain of one-line `if`/`else if` statements. Each branch sets `len` and the initial `cp` using a comma expression, and the final `else` records `*at = i` and returns 0. `random_mutations` uses a `switch (rng() % 3)` whose case labels sit at the same indent as the `switch`. The `kPieces` fault table and the local `pieces` array in `random_mutations` have lines that are too long or are aligned by hand. The other file has the same flush case labels in `next`, plus a comment in front of `not_line_ends` whose fourth line overruns.

None of this is a bug. It is layout that the formatter disagrees with. The project's formatter settings probably indent case labels, forbid short `if` bodies on the same line and enforce a column limit; I still need to check the config to confirm this. So the fix is to apply the formatter's output to these files rather than hand-edit toward a guessed style. That keeps a later formatter run idempotent. Hand-tuning the alignment would drift again on the next run.

The literals need the most care. `kBackgrounds` uses adjacent string literals on purpose. In `"caf\xC3\xA9;gr\xC3\xB6\xC3\x9F" "e;\xC3\xA0\n"`, the split is required because `e` is a hex digit and would otherwise be absorbed into the `\x9F` escape, changing the bytes. The formatter places each fragment on its own line, and that is acceptable because concatenation still happens. I must not merge any fragments "for tidiness". I leave the third entry's split as it is too. For `kPieces`, only the line break moves: the entries, their order and their count must be identical.

Order and count also matter in `random_mutations`. Its `pieces` array probably gets indexed through the seeded `std::mt19937_64 rng(7)`, so reordering or dropping an entry would quietly change which inputs the test generates. The formatter puts one initializer per line there. That is fine as long as the thirteen entries keep their sequence from `"a"` through `"word "`. In `decode`, splitting each branch onto two lines keeps the comma expressions intact, including `return *at = i, 0;`, so the control flow does not change.

In the other file, the `next` state machine only needs its case labels and bodies re-indented one level. Its inline comments about overlong forms, surrogates and the U+10FFFF bound stay with their lines. The comment above `not_line_ends` gets rewrapped so the sentence about `kAscii` breaks after `(kAscii)`, with its wording unchanged. Other files in the tree may carry the same patterns, so I should run the formatter across the whole project. Sweeping only these two files would leave the check failing elsewhere.

For verification, the existing tests are the pin. The decode reference, the fault and background tables and the mutation rounds should run exactly as before, and every test should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, which shows the result is stable. I also want to compare the compiled string tables, or at least review the literal edits by eye, to be sure no byte sequence changed when the adjacent fragments were re-laid out.